Writing a recovered recording depends on memory that all callers share, and its declaration says "one caller at a time". Both the crash handler and the start-up recovery of leftover takes write recordings this way, so they can clash, and the writing code is tied to the crash-recovery header even where nothing about crashes is involved. I want each caller to supply its own working memory, and the recording-writing code to be usable on its own. The output must stay the same: file naming, the fallback folder, and deleting a file that is cut short.

Today `saveRecoveredRecording` and `writeRecoveryFile` are declared in the crash-recovery header next to `recoveryFolders`, `recoveryFileName` and `appendMessage`. The comment on `saveRecoveredRecording` warns that it uses static buffers and allows one caller at a time. The leftover recovery pulls in the whole crash-recovery header just to reach these functions and `recoveryFolders`. It also keeps its own `kPathSize`, which is `MAX_PATH + 64`.

I'll move the writing functions into their own header, `shell/recovered_recording.h`. Both functions will take a `RecoveryBuffers` argument, so each caller owns its memory. The crash handler keeps one set. Start-up recovery keeps a `gBuffers` at file scope in its anonymous namespace. I prefer static storage over a local or heap buffer because the crash handler probably cannot allocate safely, and the buffers are probably too big for the stack. A shared mutex would be another option, but it does not suit a crash path where the other holder may be the thread that faulted. The folder lookup changes in the same way. `recoveryFolders`, which handed out pointers, becomes `findRecoveryFolders` filling a `RecoveryFolders`, and `recoverLeftoverTakes` keeps that in a static. A shared `kRecoveryPathSize` replaces the local path size, so the path buffer and the size passed with it come from one constant.

All callers need updating. The leftover-recovery source includes the new header in place of the crash-recovery one. The recovered-takes test code switches its include. This crash-recovery test adds `shell/recovered_recording.h` and passes a `RecoveryBuffers` to every call of `saveRecoveredRecording` and `writeRecoveryFile`. In the test, `gBuffers` sits at namespace scope for the same size reason. `describeFault` and the frame-planning function stay in the crash-recovery header, so the `CrashRecoveryText` test keeps using it.

The tests should check that behaviour is unchanged when the caller supplies the buffers. The shorter capture file still sets how many frames are written as float stereo under a free name. A folder that takes no file still falls back to the temporary folder, and fails when there is none. A file that cannot be fully written, such as one opened read-only, is still deleted. The existing cases already check these, so the tests only need to pass the buffers through, with the expectations left as they are.